Parsers across the daemon report failure in different ways. Some return a variant of value or refusal, some return a struct whose error string is empty on success, and some take an out-pointer for the reason. Callers and tests therefore juggle several conventions. The anchor parser should report success or refusal the same single way the other parsers are moving to, while keeping its strict, canonical reading of anchors and its messages.

Today `parse_anchor` gives back a struct with an optional `anchor` and an `error` string. Success means the optional is set, and failure means the error text is non-empty. The other parsers are being moved to a shared result type. That type converts to bool, dereferences to the value, and carries a `refusal()` with `code` and `text`. `parse_host_port`, the events query parser, `parse_token_file` and `Policy::approve` already use it that way. `parse_anchor` should follow the same shape instead of keeping a bespoke pair, so its callers read like every other parse site.

The parsing rules themselves should not move. Uppercase origin hex, a missing origin, a leading plus, trailing colons or whitespace, and a sequence of 18446744073709551616 must all still be refused. The round trip through `anchor_text` must stay exact. The anchor test should now check refusal by falsiness and read the message through `refusal().text`. It should still confirm that a missing origin names "origin". Every caller that reads `.anchor` or `.error` has to be updated too, and I'll search for those.